A cancelled tree copy can't be cleaned up safely while its threads are still running. Removing the partial destination races the copy: a worker may create a new file, folder, symlink or node, or set a folder's final mode, right after the removal has passed that spot. Stray items are left behind, or the removal fails. Callers need a way to close the copy off. Once it is closed, the copy must create nothing more at the destination and must end as cancelled rather than reporting errors. Then the partial copy can be removed at once.

Today `Copy` creates destination entries in several places. There is `mkdirat` in `copyFolder` (unless `intoPreparedFolder`) and in `enterFolder`. There is the `O_CREAT | O_EXCL` `openat` in `copyFile`, and `symlinkat` or `mknodat` in `copyOther`. The final mode and times of a folder are applied in `release`. None of these asks whether the caller has given up. The only brake is `stopped()`, which is checked between steps, so a cancel can land between the check and the create. Whoever removes the partial tree has no way to know that nothing new will appear behind it.

I want one object shared between the copy and whoever removes it, so that each create happens under it. `Options` gains a pointer, `options.gate`. When the caller gives none, the copy uses a gate of its own (`ownGate_`) and `gate_` refers to whichever applies, so the code never has to check for null. A helper, `enterGate()`, returns a pass. If the pass comes back empty, the gate is closed, and the helper calls `stop(ECANCELED)`. The copy then ends as cancelled instead of calling `fail`, and the recorder sees no error. A per-call cancelled flag would not work here. The remover has to wait for in-flight creates to finish before it starts, and only a held pass gives it that.

The pass must be held across the creating call and no longer. I hold it in the init-statement of an `if`, so it lives through the `else if` that performs the syscall. I copy `errno` into a local inside that scope, and I call `fail` only after the pass is gone. That keeps the pass's destructor from clobbering `errno`, and keeps reporting outside the gate. The same split means anything that reads the source happens before the pass is taken: the source `openat`/`fstat` in `copyFile`, and `readlinkat` in `copyOther`. To allow that, the `target` buffer moves out of the symlink branch so it survives until the gated `symlinkat`. The source may be slow or hung, and the remover must not wait on it.

`release` is the awkward case. `applyToOpened` reads the source folder's metadata, so holding the pass across it could stall the remover indefinitely. Instead I only test the gate (`if (enterGate())`), and the temporary pass ends with the condition. A folder made read-only in that window is something the removal has to open up again anyway. I'll add a comment saying so. Data copying into a file that is already open stays ungated. It writes into an entry the remover will delete regardless, and it creates no new name.

Some edge cases have to keep their behaviour. In `copyOther`, a device node that fails with `EPERM` is still skipped quietly. `applyByName` still runs only after a successful create, and its error gets its own name, `metadataError`, so it doesn't shadow the create's. On a closed gate each path returns without reporting a failure: `copyFolder`, `copyFile` and `copyOther` return, and `enterFolder` returns `nullptr`. I still need to check that callers of `enterFolder` treat `nullptr` after a stop as a plain stop and not as something to report.

The test should build a small tree with a subfolder, several files and a symlink. It passes a caller-owned gate and closes it from the hook on the first `File`/`Start` status. It then expects `copy` to return `-ECANCELED`, the destination to be empty, and the recorder to hold no errors. That pins down both sides: nothing is created after the close, and a closed gate means cancellation, not failure.